A scrambled command frame carries its length in a single P3 byte: the data rounded up to even, with a minimum of 8, plus 6. With 249 or more data bytes that value wraps past 255, so the reader is sent a wrong length. Such commands should be refused on every link, with a clear debug message, instead of going out corrupted. 248 bytes must still go through.

P3 for a scrambled frame is one byte holding the data length rounded up to even (at least 8) plus 6. At 248 data bytes that is 254, which fits. At 249 and 250 it becomes 256 and wraps to 0. The sender probably truncates the length to a byte without checking it, so the frame goes out with a bogus P3. I want a single predicate on the data length, ScrambledDataWraps, true from 249 up. Over it goes ScrambledLengthWraps, which takes a whole command body and also asks whether that instruction is scrambled at all. That way the check follows the existing scrambling rule rather than keeping its own list of instructions.

In the unit test, A9 at 0, 7 and 248 must not wrap, while 249 and 250 do. D0 at 255 wraps. 0x15 at 249 and 0x11 at 300 do not, since those bodies are not scrambled there. Every send path (serial, TCP, UDP tunnel) still needs a look so each one refuses with "-commande refusée: N octets de données, trop pour une trame chiffrée".